A UCI "go" may name several limits at once, such as clocks together with movetime, depth or nodes. Today the engine keeps only the last one named and ignores the rest, so "go wtime … movetime 1000 depth 4" can overrun the time or depth it was given. Every limit named should hold at once, in any mode including infinite, and the search should end at whichever is reached first.

Right now SearchTimeLimit looks only at the mode. Infinite gets 0xFFFFFFFF, clock mode gets ClockTimeLimit, and any other mode gets moveTime. SearchDepthLimit honours depthLimit only in ModeDepth. In Go each keyword overwrites limits.mode, so only the last one named survives. I could replace the mode with a set of limits, but the mode is read in many places, including the restore of modeBeforeInfinite and the depth cap test against ModeInfinite. So I keep the mode and add a bitmask, extraLimits, with LimitDepth, LimitNodes, LimitMoveTime and LimitClock. The limit functions then honour a limit when either the mode or its bit names it. When a clock and a time per move both hold, the smaller wins. An infinite search with a move-time or clock bit gets that time, and HasTimeLimit and HasNodeLimit report what is in force.

The edge cases come from how the bits interact with the mode. The depth cap must still not apply in an infinite search, even with a depth bit set, while a clock search with a depth bit stops at the smaller of cap and limit. With no bits set, an infinite search keeps its full depth. Go must save and restore extraLimits with the mode around "infinite", and the logging should show the node limit too. The tests should pin down the clock versus move-time minimum in both orders, the timed infinite cases, the has-limit queries, the depth bit in infinite mode ignoring the cap, and the cap winning under a clock.